The command-line source no longer builds. The tail of `Undo`, meaning its `return status;` and closing brace, ended up after `SayMoved`, so `SayMoved` is defined inside `Undo`'s body. The file should compile again, with `Undo` returning its status and `SayMoved` standing on its own.

Right now `Undo` sets `val.undoTurns`, builds a `TwinscanCliHost` and runs the `--undo` word. Its body does not close there. The comment and the whole definition of `SayMoved` follow, and only then come `return status;` and the brace that ends `Undo`. C++ does not allow a function to be defined inside another, so the translation unit fails to compile. The cause is only misplaced lines. Nothing in the logic of either function is wrong.

I could move `SayMoved` above `Undo`. The smaller fix is to put `return status;` and the closing brace right after the `--undo` run, and close `SayMoved` with its own brace after the call that reports the moved files. Both bodies keep their exact statements, and `Undo` still returns the same `status` it returned before. Both functions stay inside the anonymous namespace.

What to check is mainly that the program builds. A CLI test that runs `--undo` and checks its exit status would pin down that `Undo` still returns `status`.